The report tests, and the code they exercise, reach into the report template through opaque names such as "Memo1", "Memo5" to "Memo9" and "Rich1". The same opaque style shows up in the host's members and in the print entry points. Nobody can tell from a name which header line or body it means. That makes the tests hard to read and easy to get wrong when the template changes. Each template object should be addressed by a name that says what it holds: title, company, date, rates, grace sentence, column header and body. Lookup should still ignore letter case.

Today the report text tests find template objects by literal strings. They call `f.memo("Memo1")` for the table's column header, "Memo5" for the title line, "memo6" for the company line, "Memo7" for the calculation date, "Memo8" for the days and rates line and "Memo9" for the grace sentence. They look up "RICH1" for the body. The body comes from the host's `raporF` holder and lands in `frReport1`. `regionalSeparators` builds a `TextHolder` by hand and passes it to `buildReport`. Which memo is which lives only in the reader's head, or in comments like "the body goes to Rich1 in the holder's font".

The problem is naming, not behaviour. The lookup already ignores case, so "memo6" and "RICH1" work. Nothing in the code stops a typo, though, or a mix-up between Memo7 and Memo8. The same strings are repeated in the report builder, in these tests and in the page tests. I want one place that names every object by its role. The builder and the tests should both refer to those names.

I could rename the string literals in place, but the literals would still be scattered and unchecked. I could also key objects by an enum, but `findObject` takes a string, and the template objects carry a `name`. So I'll put named `QLatin1String` constants in a small namespace beside `ReportObject`: title line, company line, date line, rates line, grace line, print date, column header, body, footer rule and page number. `findObject` keeps its case-insensitive lookup. A misspelt constant then fails to compile instead of returning null at run time. In the same pass I'll rename the holder to a report body type with a `body` member. The template member becomes `reportTemplate`. The print handlers get names that say split or net, and the `Memo` kind of `ReportObject` becomes `Text`.

Case-insensitivity needs to stay covered, because the old "memo6" and "RICH1" literals tested it. In `headerObjects` I'll keep one plain lowercase lookup, "companyline", against the camel-cased `companyLine`. The body lookup in `workedExample` becomes "BODY" for the same reason. The font loop in `headerObjects` now iterates over the named constants and compares each object's font with the body's font. The title object must still differ: Times New Roman Tur, bold, 12 point.

Everything that used the old names has to move together. The fixture's `memo(const char*)` becomes `object(QLatin1String)`, and `lines()` reads `host.body`. The fixture calls the renamed split and net print functions. The page tests switch their header, company, date and body lookups to the constants. The report builder uses the constants when it writes the header objects and hands the body to the template. Its font setting is folded into that writer rather than done one name at a time.

The tests should still pin the same facts under the new names. The column header object gets the table's header line. Each header line gets its exact text. The body object receives the expected lines in Courier New 8 point, and the template title is unchanged. A third print, of the other table, replaces the column header and a fourth print restores it. The date line follows the regional date format in `regionalSeparators`. The body's first line still ends with the regional ".00" amount.